Transparent animated GIFs leave trails in the slideshow. When a GIF's frames say they should be restored to the background, the area a frame covered should show the slideshow's own background colour again before the next frame is drawn. Pixels the GIF never paints, or marks transparent, should also show that colour. Today the earlier frames seem to stay on screen and pile up. Frame 0 should also look the same whether the GIF is shown as a still or as an animation. Stacked frames and mismatched first frames look broken to anyone watching.

Pictures go through DecodePicture, which hands the bytes to a QImageReader through a QBuffer whatever the format is. The animation loop composes GIF frames by its own rules, so the first image the slideshow gets from Qt is probably not composed the way the frame loop composes it. Transparent pixels, areas no frame covers, and restore-to-background disposal can all come out differently. That would explain why a transparent GIF does not fall back cleanly to the screen background between frames.

I want a single composition path. In DecodePicture, any data starting with "GIF8" goes to a new DecodeGif that loads it with TGifAnimator and takes Frame(0) as the picture. It also fills in IsGif, FrameCount, Animated (more than one frame) and NaturalSize from the animator's screen size. HasAlpha is set if any pixel of that frame has zero alpha, so the transparent parts really blend with the background. Patching Qt's output after the fact would still leave two composers that can disagree. A missing first frame fails with "GIF without an image", and an empty bitmap fails with "picture too large".

The edge cases are pixels no frame ever draws, a transparent index inside a frame's rectangle, and the wrap from the last frame back to frame 0. After the wrap, the region the white frame covered has to be cleared as well. I still need to check that the frame loop's disposal handling in the animator clears a restored region to transparent rather than to the GIF's own background colour.

The test builds a 3×1 GIF with three frames, all with restore-to-background disposal. Frame 0 is red at the left. Frame 1 is blue in the middle plus a transparent pixel to the right. Frame 2 is white at the right. It sets a distinctive background colour (0x00408020 in BBGGRR order, so 0xFF208040 on screen), stretches the picture to fill the screen, and samples the middle of each third of the screen for four steps so the loop back to frame 0 is covered. Each expected triple has exactly one GIF colour and background everywhere else. The comparison allows 3 per channel because linear filtering blends in a trace of the neighbouring GIF pixel.